The Hu-BASIC readers describe a disk only by sectors per track, two heads and 256-byte sectors. They have no idea how many cylinders the disk has. The shared sector-reading code and the reader interface now need a full description of the disk. Each track's shape and the total extent must be known, so that logical sectors map to the right places and reads past the end are caught. The Hu-BASIC readers need to give that full description too. They must keep finding and listing files exactly as before on both their 2D and 2HD layouts.

Today `HuReader` builds `geometry_` from a bare `LogicalLayout` of `{layout_.sectorsPerTrack, 2, 1}`: sectors per track, two heads, size code 1. It passes `geometry_.layout` into `readSystemSectors` for the allocation table and the directory, both in `examine` and in `list`. `examine`, `list` and `listEntry` all take a `SectorSource&`. None of this tells the reading code how many cylinders exist, so a logical sector number maps to a track only by division, with no upper bound.

The shared pieces are moving. The reader interface's `examine` and `list` now take a `SectorReader&`. `readSystemSectors` takes a `BlockGeometry` in place of a `LogicalLayout`, and the first member of `ClusterGeometry` is now the disk's block geometry, reached as `disk`. The Hu reader has to follow all three or it no longer overrides the base class or compiles. The work is mostly mechanical: change the parameter types, and read `geometry_.disk` instead of `geometry_.layout` at the four `readSystemSectors` calls.

The real decision is the cylinder count. The N88 reader gets a `cylinders` field in its layout struct and a helper that also marks a single-density first track on 2HD. For Hu-BASIC I use `BlockGeometry::uniform` and derive the count from sectors per track: 77 cylinders when it is 26, otherwise 40. That covers the Hu layouts, which differ only in that respect, without widening `HuLayout`. I deliberately do not reuse the N88 first-track exception. The old Hu geometry treated every track alike with 256-byte sectors. Keeping that is what leaves the table and directory sector numbers pointing where they did. The size code stays 1, and the two zero offsets and `kSectorsPerCluster` in the cluster geometry stay as they are.

The edge cases are these. The test on 26 is a coupling: a future Hu layout with 26 sectors per track but a different cylinder count would be wrong silently, so a short note or a field may be wanted later. I still need to check that the uniform geometry numbers logical sectors in the same cylinder-then-head order the old `place` did. If it does not, `tableSector` and `directorySector` would land on different C/H/R. The new `readSystemSectors` sizes each sector by the geometry's sectors past track 0, and with a uniform geometry that is still 256 bytes. The table and directory buffers therefore keep their sizes, and the entry parsing in `examine` and `listEntry` is untouched. The FAT and N88 readers are changing alongside in the same way.

A test should read a Hu-BASIC 2D image and a 2HD image and check that `examine` scores them as before and that `list` returns the same files, areas and damage. The damage places in particular should still say the same cylinder, head and sector for a deliberately faulty table or directory sector. It should also pin down that the geometry reports 77 or 40 cylinders respectively. A logical sector just beyond that extent should be refused rather than mapped onto a nonexistent track.